The comments on the outbound call state handlers open with "State 1:", "State 2:" and so on. The inbound and message-delivery handlers are written the same way. These ordinal numbers appear nowhere else in the code. The handlers and the State values already carry descriptive names such as CALL_OUT_INITIATED and CALL_ANSWER_OK, so a reader has to map each number back to its name. The numbers also drift whenever a state is added or reordered. Each handler's comment should describe only what it waits for, and any cross-reference should use the state's real name.

Today each outbound handler starts its comment with a state number. CALL_OUT_INITIATED is State 1, CALL_ANSWER_OK is State 2, WAKEUPRESPONSE_RECEIVED_OK is State 3, LINESYNCRESPONSE_RECEIVED_OK is State 4 and SESSIONHEADERRESPONSE_RECEIVED_OK is State 5. The inbound file numbers its handlers separately, from CALL_RECEIVED_OK as 1 upward. The delivery handlers carry their own numbers, starting at WAIT_FOR_MESSAGE_HEADER_RESPONSE as 6. So "state 5" means one thing in the outbound file and another in the inbound file. The inbound test comments speak of "state 5 to state 6" and "state 23", and a reader has no table to look those numbers up in. The enum names are already the real identifiers, so the numbers only add a lookup step.

I am dropping the "State N:" prefix and keeping the rest of each sentence. The description of what each handler waits for stays the same, for example the note that CALL_OUT_INITIATED has no call-ending group. Where a comment names another state, it should use the enum name. The comment on the nextMessageHeader helper becomes "COULD_NOT_SEND_MESSAGE and MESSAGE_NOT_DELIVERED". In the tests, "state 23" and "state 22" become PROCESS_VOICE_NAME_SEND and PROCESS_TEXT_NAME_SEND. I considered keeping the numbers and making them consistent across files, but that would still be a parallel numbering that goes stale.

This touches comments only; no control flow or returned State changes, so no new test is needed. The existing tests should still pass unchanged. I should grep the remaining handler files for leftover "State N" or "state N" references so none stay behind.